Almost every test area carries its own private copy of a "read a whole file" and "write a whole file" helper, and the copies have drifted: some create parent folders, some truncate explicitly, some don't. The plug-in contract tests should use one shared version, like the rest of the test code.

In the plug-in contract tests, an anonymous namespace defines ReadFile and WriteFile taking an fs::path. ReadFile streams the file's rdbuf into an ostringstream, and WriteFile opens a binary ofstream and writes the string. The folder plug-in tests, the progress dialog fixture, the settings, sync, index, help and skyferry helpers each have near-identical copies of one or both helpers, with small differences. So a fix to one copy never reaches the others. I want every test to include the shared support/files.h header and call the larkspan_test helpers. Here I drop the local pair along with the fstream and sstream includes, which nothing else in this file appears to need.

This file's copy never creates parent folders, while some other copies do. I still need to check what the shared WriteFile does about folders and truncation, and whether it accepts the fs::path arguments used here, either directly or by conversion. Other test files that use unqualified names need using-declarations. The contract suite must still build and give the same results, so every round trip of file contents should behave as before.